After a successful Startup, the CEL simulator reports only that it has started and never says the data connection is up. Hosts that wait for a data connection status before subscribing are left waiting. Startup should also report the data connection as up, right after the start event.

Today Startup delivers a single OnCELStarted from the pump, so a sink sees only that one event before anything injected. A real CEL also reports its data connection, and a client that gates on OnDataConnectionStatusChanged never proceeds against the simulator. I want Startup to emit two reports in a fixed order: OnCELStarted first, then OnDataConnectionStatusChanged carrying csConnectionUp, taken from the type library rather than a hard-coded number. Both reports should still come from the pump and never from inside the call.

The simulator test has to wait until at least two events arrive and check the argument of the last one. The sink test that replays every vendor event counts Startup's reports ahead of the injected ones. Its expected total becomes kCelEventCount + 2, it checks the second call's name, and it offsets the injected calls by two. The worker-thread and argument checks on the injected calls stay as they are.